The "X:\" drive-prefix check is written out by hand in several places: the CLI, the folder-pair checks and the delta builder. The CLI also has its own absolute-path test and its own "." / ".." path normalization. The copies can drift apart, and none of them is tested directly. Put this logic in one place in the shared path-text code, make every caller use it, and cover it with unit tests.

Today the same test, size at least 3 with a colon at index 1 and kPathSeparator at index 2, exists as HasDriveLetter in the folder-pair code and as HasDrive and inside IsDriveRoot in the delta code. The CLI has a private IsAbsoluteSystemPath that inlines the test again. Its SystemPath builds the normal form itself: it keeps a two-character "X:" prefix, drops empty and "." parts, lets ".." pop a component (never the prefix or root), and falls back to the prefix plus a backslash when nothing is left. I'll move all of this into the path module as HasDrivePrefix, IsAbsoluteSystemPath and NormalizedAbsolutePath. Callers will use these, and SystemPath becomes a single call. The normalizer can collect string_views into the input instead of copying each part, because the output is built before the function returns. I'm keeping the exact behaviour: a bare "C:" prefix is kept even without a backslash, and a relative input comes back rooted.

The tests should fix the edge cases. "\" stays "\". Leading ".." at the root is dropped. Doubled and trailing separators collapse. "C:\.." gives "C:\". "C:a" is not absolute but normalizes to "C:\a". "a\b" becomes "\a\b". HasDrivePrefix rejects "d:x".